Writing a CAD drawing output replaces the target through a temporary file made by mkstemp, so the saved drawing ends up readable only by its owner. It should keep the permissions of the file it replaces, or get the normal umask-based mode when it is new, as text file saves already do.

The text file writer already handles this. It creates its temporary file with mkstemp, which makes a file private to its owner, and then calls fchmod with the result of NewFileMode. That helper is a file-local function here. It returns the existing file's permission bits masked with 07777, or for a new file it returns 0666 with the umask taken off. The umask is read by setting it and then restoring it. TCadOutputFile::Open uses the same mkstemp-then-rename pattern but never sets a mode, so drawings come out private. Copying the helper a second time would let the two writers drift apart. So I am moving it into the shared file utilities. It gets a uint32_t return type so the header needs no sys/stat.h, and each caller casts the value to mode_t.

Here I only drop the local copy, include the shared header and add the cast. The CAD writer gets the fchmod call and the sys/stat.h include. A test should check two cases. Overwriting a file with unusual permission bits keeps them, and writing a new file gives 0666 minus the umask, for both writers.